The GUI tests for the main window and the settings dialog are heavy with boilerplate. Each test builds the robot folder, a scripted runner and the window by hand, and repeats loops and long enabled-state calls to check which choice radios show. The shared fixture also exports helpers that only it uses, and fixed values that make little sense outside it. Tests should be short and read as intent: open a window, count the shown choices, ask whether a control is enabled. A test should also be able to change the folder and reopen the window. The fixture's public surface should shrink to what tests actually call.

Today the fixture exposes `randomSlot4()`, `constantSlot(int)` and `cp932()` as free functions, plus `RobotFixture::greetingOffset`. Only the fixture's constructor uses them, to write the program and CSV files, apart from one start-state check that calls `cp932`. Each program comes from `program(offset, slot)`, with the caller building the slot bytes first. Every test then declares a `RobotFixture`, a `ScriptedRunner` and an `app::CVKRandomDlg` on the stack, and calls `show()`. It checks radio visibility by looping from `idRadioRandom + 1` to `idRadioLast` and checks buttons through `window.control(id)->isEnabled()`. That is noise, and a test cannot rebuild the window over a changed folder.

I'll fold the slot choice into `program` itself: an optional `constant` argument where a negative value means the 4-byte random `mem_r` slot, and any other value means the `<const data=...>` form padded as before. The constructor calls then read as `program(40)`, `program(24, 1)` and `program(16)`. `cp932` moves into the anonymous namespace, since the fixture needs it for the CSV files. `greetingOffset` goes away, and the 40 sits at its single use. Any test that still names `RobotFixture::greetingOffset` or calls `cp932` needs a look before I drop them from the header. The start-state check on the list item's CP932 user data goes with it.

For the window I'll add a `WindowFixture` holding the robot, the runner and a `std::optional<app::CVKRandomDlg>`. Its `open()` emplaces a fresh window and shows it. Emplacing destroys any existing window first, so the old window and its lock are gone before the new one is built. I think that ordering matters if the window takes a single-instance lock. I prefer this to a fixture that builds the window in its constructor, because a test may need to rewrite the folder or settings before the window first reads them. Declaring `window` last also means it is destroyed before the runner and the temporary folder.

`shownChoices` walks k from 1 to `core::maxShownChoices`. It returns n when exactly radios 1..n are visible and -1 when a hidden radio sits before a visible one. One call can then assert "none shown" as 0 or "five shown" as 5, replacing two or three separate hidden checks. One edge case: once the count turns -1 it stays -1, because no later k can equal 0. `isEnabled(window, id)` is a thin wrapper, but it lets one `QVERIFY` cover both the export and execute buttons readably.

The header loses the slot helpers, `cp932` and `greetingOffset`. It gains `<optional>`, the new struct and the declarations of `shownChoices` and `isEnabled`. The main-window and settings tests switch to `WindowFixture t; t.open()` and to `t.runner` and `t.robot`. The settings tests lose their local `openSettings` in favour of clicking the settings button directly.

For tests, the start state should show zero choices with no radio checked. Selecting the greeting line should show exactly five labelled radios. Changing the program type should leave none shown. The settings test should still pin that `CONNECT_TYPE` is written, `VERSION` is not, and execute is enabled only with a selection and a non-SD connection.